Reading a command-line argument should be a plain lookup by position. Today every read quietly moves a hidden position, and a negative index means "the next one", so later results depend on earlier calls. An index that is negative or past the end should give an empty string.

Right now `argument(index)` keeps a cursor next to the stored arguments. Any index of zero or more moves the cursor there. A negative index, documented as -1, keeps the current position. Either way the call returns the element at the cursor and then moves the cursor forward. So two calls with the same index can return different strings, and the shared state is easy to trip over. `setCommandLine` also has to reset the cursor. I'm dropping the cursor and the wrapper struct and keeping just the vector of strings. `argument` then returns the element when the index is between zero and `argumentCount()` minus one, and an empty string otherwise.

The cost is that "give me the next one" via a negative index goes away. Any caller that loops on `argument(-1)` probably needs to switch to explicit indices, and I still need to check for those. A test should check several things:
- repeated calls with the same index return the same string;
- a negative index returns empty;
- an index equal to the count returns empty;
- a null argv leaves the count at zero;
- a null entry in argv is stored as an empty string.